Two parts of the filters demo each carry their own "largest spectrum value within two bins of a frequency" helper. The copies already differ in signature and bounds handling, so they can drift apart further. Both should use one shared definition, so that the two demos' reported tone amplitudes at 50 Hz and 120 Hz are measured identically. The printed results must not change.

In this file, Summarise uses a local PeakNear that takes a float frequency and returns only the amplitude. It rounds frequency/resolution to a centre bin and scans centre−2 to centre+2, keeping bins where k > 0 and k < spectrum.size(). The spectrum-section demo has its own version. That one takes a double hz and returns a Peak holding both amplitude and hz (k·resolution). It starts at max(1, centre−2) and stops once k reaches the size. The two versions reject the same bins: bin 0 is skipped and nothing past the end is read. So they agree on amplitude, and that makes a single shared helper in a new app/spectrum_peak.h a safe change.

I'll keep the richer signature, the double hz returning Peak, because the other demo needs the location. Here I'll just take .amplitude and pass 50.0 and 120.0 as doubles. Rounding hz/resolution in double rather than float could in principle pick a different centre at an exact half-bin, but probably not for these tones. Once PeakNear leaves, I need to check whether this file still uses std::max or anything else from <algorithm> or <cmath>. A test should pin down three things: a tone near bin 1 never reports bin 0, a frequency near the top never reads past the end, and the reported hz equals k·resolution for the winning bin.